The connection dialog is gaining a StartTLS checkbox and an entry-cap field, but the English language file does not list their captions yet. A translator working from the English file would miss them, so both keys should appear there with their English defaults.

This test pins the exact bytes of the English language file that gets written. The file holds every text key with its default, grouped by dialog section. The connection dialog's key table is gaining two entries after FrmConnection.m_BTNCancel. One is FrmConnection.m_CHKStartTls, "Upgrade ldap:// with StartTLS before the bind". The other is FrmConnection.m_LBLEntryCap, "Entry cap (1 to 1000000):". The expected text in this test has to gain the same two lines, in the same place.

Both lines go in the [LDAP_CConnectionDlg] block, after the Cancel line and before the password dialog section. Each is written as key="value" and ends in \r\n, like its neighbours. Order matters, because the comparison is byte for byte. If the table order and the expected text disagree, the test will fail and point to the mismatch. That is exactly what should be pinned, so I am adding the expected lines here rather than loosening the comparison.